The dev server's command-line entry point keeps all of its logic, including option parsing and the server lifecycle, in the global namespace. It should live inside the project's devserver namespace like the rest of the codebase, with the global entry point doing nothing but delegating. Command-line behaviour must not change.

Right now `main` itself does everything. It builds a `DevServerOptions`, loops over the arguments using the anonymous-namespace helpers `printUsage` and `parsePort`, starts the server, waits for SIGINT or SIGTERM, prints which signal stopped it, calls `server->stop()` and returns `EXIT_SUCCESS`. Because of that, the whole body sits at global scope. The plan is to open `lumora::devserver` around the file's contents and turn the body of `main` into an internal function in the same anonymous namespace as the helpers. That keeps it at internal linkage, and names like `DevServerOptions` resolve the way they would inside the library.

`main` has to stay a global function, so it becomes a single line that forwards `argc` and `argv` and returns the result. Every exit path, including early returns for usage or bad ports, then passes through unchanged. I should probably also check for any `using` declaration or qualification elsewhere that existed only to make unqualified names work at global scope, and drop it if so. A test should confirm that exit codes, the usage output, port validation and the stop message all behave exactly as before.